Today the transcription clients drop the language each service says it heard, even when the reply names it. The transcript should keep that language exactly as the service sent it, so later steps and the library entry can record what was spoken. When a service names no language, or names it in an unusable form, the transcript should carry no language.

Each client builds a Speech from the reply, but only from the cues and words. ElevenLabs puts the language under "language_code". OpenAI-compatible servers and xAI put it under "language". Whisper writes a name like "english", and other servers write a code. Gemini answers with an array of phrases and names no language at all. I want one shared reader in the client helpers. It takes the reply and the key, returns the string untouched, and returns nothing when the member is missing, is not text, or trims to blank. I keep the value untrimmed rather than normalised, because the services disagree on the form and a later step can choose how to read it. The transcript file then has to round-trip the new field, and older files without it must still read.

The test in this file runs every client against a single reply that carries both "language_code" and "language". That pins down that each client reads its own member. The padded " English" checks that the value passes through as sent. Gemini must give no language, since its phrase array has none.